When the webview sends a command with a large argument payload, the native message handler copies the entire args object out of the incoming message before dispatching it. Large payloads should reach the command handler without that extra copy, which costs time and memory.

In on_message, after checking the "bytes" flag, I build args with message.value("args", json::object()). That returns a fresh json by value, so the whole args subtree is deep-copied from message. The copy is then moved into the Invocation. For large payloads this doubles memory briefly and spends time copying. The message is a local parsed object, and after this point only "cmd" is read from it. So the args subtree can be moved out instead.

I'll start args as null when bytes is set and as an empty object otherwise, which matches the current defaults. Then I find "args" and, only when not bytes, std::move the found value into args. Moving leaves message["args"] as null, but the later message["cmd"] read is unaffected. I still need to check that nothing after the Invocation is built reads message["args"]. A test should confirm that args arrive intact, that a missing args still yields an empty object, and that bytes mode still yields null.